The file-tagging, training, packaging and evaluation entry points live only under `parlune::detail` with headers in the `train/` tree. Tools such as the CLI and fuzzers reach into internals to use them. They should be part of the public `parlune` API, so callers stop depending on detail code.

The CLI and this fuzz target include `train/tag_io.h` and call `parlune::detail::tag_conllu`. The CLI also includes `train/trainer.h` and `train/package.h` and calls detail functions for training, packaging and evaluation. I am moving the tagging code into a public `parlune/tag_files.h`, taking the functions out of `detail` into `parlune` itself. Inside the implementation, a `using namespace detail` keeps the internal helpers reachable without a rewrite. That is cheaper than wrapping each function in a public forwarder, and it avoids keeping two names alive.

This fuzzer only needs its include switched and its call changed to `parlune::tag_conllu`. It still includes `train/evaluation.h` for `gold_tokens`, which stays in detail. The CLI needs the same renames, plus `evaluate_file`, which replaces the read-then-evaluate pair. The build files and any other callers of the old header still need a look. Behaviour should not change. The fuzzer still treats `parlune::Error` as expected, so a test only needs to confirm that it builds and runs on the same inputs.